Every control descriptor carries five fixed text buffers of kTextCapacity characters each, whether its texts are used or not. A list of 130 controls then takes about 790 KB, almost all of it empty text. Copies should hold only as much memory as their texts need. They must still own their texts, cut over-long ones at 1023 characters, and keep every text correct when some are empty.

Today each descriptor holds nameBuffer, unitsBuffer, variableNameBuffer, enumListBuffer and extraTextBuffer as inline char arrays. copyTextsFrom reads the five source pointers, aims the public pointers at the record's own arrays, and then strncpy's each text into its array, zero-filling the rest. A record therefore weighs about 5 KB no matter how short its texts are, and the list's append comment even warns about it. I want one heap block per record, sized to the five kept lengths plus five terminators and owned by a unique_ptr. When all texts are empty there is no block at all. The buffer members become const char pointers into the block, or to a static empty string. I prefer this to five separate allocations or std::string members: it is one allocation, it keeps the plain-record layout and the public pointer fields, and it still lets aimTextsAtOwnBuffers rebuild the pointers by walking the block with strlen.

The tricky cases are these. The source texts may live in the very block this record is replacing (self-assignment), so the new block has to be built completely before it is moved in. Empty texts in the middle of the block must still produce distinct terminators, or the walk would drift. Over-long texts are cut with strnlen at kTextCapacity - 1. A test should cover all 32 combinations of empty and non-empty texts, for both the copy constructor and assignment. It should check each copied text's value and that each pointer equals its own buffer pointer. The old cut-at-1023 test should still pass.